When a step's DELETE on the destination is refused and the rollback then fails too, the log shows only the raw exception and a warning that rows "may have been written" into the table. For a DELETE that is misleading. The log should name the table and say the destination refused to delete its rows. The rollback warning should say rows may have been deleted, not written, so the operator knows what was at risk.

Today a failing statement yields "Excepção fatal: …" followed by the unconfirmed-rollback line, and that line always speaks of records "escritos em" the table, whatever the statement was. A StepStatement carries only its text, whether it crosses servers, and a WHERE. Nothing tells the step which destination table it writes or whether it is a DELETE. I'll give StepStatement a table name and an "empties" flag. deleteFrom sets both, and insertWhere passes the destination table along. That is simpler than parsing the SQL text back apart. Statements that belong to the transaction itself leave the table empty. For those I keep the current wording and add no table line. The write itself probably also changes now, to run only at the transaction level the program opened. The other tests reflect this in the extra "BEGIN TRANSACTION; SELECT @@TRANCOUNT" request.

In this test, with the DELETE refused and then the rollback refused, the log tail grows to four lines. After the fatal exception comes "Iva: o destino recusa apagar os registos: DELETE permission denied". The rollback warning then speaks of records of iva that may have been deleted ("apagados"). "Processo abortado!" still comes last, and the connection still closes.